Several test files each carry their own copy of the same helpers: creating a throwaway folder and switching into it, reading and writing whole files, and running code in a child process while capturing its output. The copies drift and add noise. The test files should share one common set of helpers so that every fixture behaves the same and each test file shows only what it tests.

In the species map tests, the SpeciesMapFile fixture builds its own scratch folder. SetUp calls mkdtemp on a "species_map_testXXXXXX" pattern under the temp directory, remembers the current path, and changes into the new folder. TearDown changes back and removes the folder with remove_all, ignoring any error. writeMap writes bytes through a binary ofstream. The relabel and record file tests repeat the same pattern, and the console tests repeat the fork-and-capture code, so I am moving all of this into one shared test_support header. The shell tests already use a ScratchFolder under a different namespace and will switch to it as well.

Here the fixture just holds a test_support::ScratchFolder member named scratch, built with "species_map_test". Its construction and destruction probably take the place of SetUp and TearDown. I still need to check that it changes into the new folder and restores the old path, because the map file has a fixed name and each case has to start empty. writeMap calls test_support::writeFile, so the fstream include and the folder and previous members can go. Since the existing cases exercise the fixture in every run, they should still pass unchanged, and that is the main check. That includes the case where the map is missing or is a directory.